Two command tests assume things about the machine they run on. The bash-completion test finds the tool through PATH, so it breaks when the tool has to be started through a launcher such as an emulator and cannot run directly. The plugin-index test hard-codes /usr/lib/ladspa as the system plugin folder, so it fails wherever Debian's LADSPA plugins are installed somewhere else. Both tests should check the same behaviour on those builds as on a plain native build, and the suite should still pass there.

The `complete` helper in the bash-completion test writes a small script. The script sources `tools/vocalith.bash`, puts the parent folder of `VOCALITH_TOOL` at the front of `PATH`, fills in `COMP_WORDS` and `COMP_CWORD`, calls `_vocalith`, and prints the sorted `COMPREPLY`. The completion function runs `vocalith` to ask for help text, so that name has to resolve to a binary that can run. When the build sets `VOCALITH_TOOL_LAUNCHER`, the other tests start the tool through `c_strTool`, which carries the launcher. A bare `vocalith` found on `PATH` would be executed directly and fail, and completion would offer nothing.

The simplest fix that keeps the native path unchanged is to choose the lookup by whether the launcher string is empty. If it is empty, I keep the `PATH` prefix exactly as today. If it is not, I define a shell function `vocalith() { <c_strTool>"$@"; }` before the completion runs. Bash looks up functions before `PATH`, so the completion's own calls go through the launcher just as the other tests' calls do. I could define the function in both cases. I keep `PATH` for native builds because it exercises how completion really finds the installed command. `c_strTool` is already joined directly to subcommand words elsewhere, as in `c_strTool + "convert ..."`, so it probably ends in a space and `"$@"` follows it cleanly.

The plugin-index test has `/usr/lib/ladspa` spelled out in six places: the `--ladspa-path` argument, the `grep` that counts libraries the loader opened from `LD_DEBUG` output, the expected index line for `butterworth_1902.so`, both `sed` substitutions that build the stale index, and the check for the rewritten `amp.so` line. On a system where Debian keeps the plugins in a different folder, every one of these misses. I want a single build-provided `VOCALITH_SYSTEM_PLUGIN_DIR` held in `strSystem`, with every spot built from it. The API test that checks the packaged libraries and builds a `plugin_factory` uses the same constant, so both suites agree on one folder. I still need to confirm that the build system defines this macro for both test targets, and that it keeps defaulting to the usual location.

The path now goes into regular expressions: the `grep -o` pattern and the `sed` search side. A `.` in a folder name would match any character. That is harmless for counting and substitution on a real path. The `sed` commands use `|` as delimiter, so a folder containing `|` would break them, but no plugin folder looks like that. The comment "opened from /usr/lib/ladspa" should now speak of Debian's plugin folder in general.

The numbers the test checks stay exactly as they are. The first run must open more than 5 libraries. The second run must open exactly one. After the index is staled, the run must open more than 50 libraries. The outputs `first.wav`, `second.wav` and `stale.wav` must be identical. Only the folder they refer to becomes configurable, so the test keeps asserting that the index records which library holds 1902, 1903 and 1904, and that a wrong entry makes the run scan the path again.

After the change the tests should still pin down two things. First, completion after `vocalith ` offers what the help and the preset folder name, whether the tool runs natively or through a launcher. Second, the index line ` 3 1902 1903 1904 <dir>/butterworth_1902.so` appears with the configured folder. Running the suite once natively and once with a launcher and a non-default plugin folder would show that both branches behave the same.